ORDER BY with a LIMIT over a large result still sorts every row, although only the first OFFSET plus LIMIT rows are kept afterwards. Queries like this should be much faster on big tables. The ordering they return must stay exactly the same, ties and nulls included.

Today order_rows builds one sort key column per ORDER BY item and runs sort_indices over the whole key batch. It then takes those indices from the output. apply_offset_limit throws most of that work away later. When a LIMIT is present, the sorted prefix that matters has offset plus limit rows. I work that out in a helper that gives up when the limit is negative or the sum would overflow int64. With that count, I can cheaply drop rows that cannot reach the prefix, judging only by the first sort key, and then sort what is left.

The header gets a declaration for this candidate routine. It takes the first key's values, its SortKey (order and null placement) and the count. It returns a boolean mask, or null when filtering would not pay off, and then the full sort runs as before. Judging by the first key alone means rows that tie with the cutoff value must be kept, because later keys decide among them. Nulls must follow the key's null placement. A test should check that ties at the boundary, nulls first and last, descending order, OFFSET, and LIMIT 0 all match the full sort.